Several enemy files each carry their own small copies of the same object helpers: player pixel position, zeroing an object's speeds, copying the player's sprite priority bit, and stepping through state lists. These copies differ slightly and drift apart. The bio flame should use one shared set of these helpers, like the other enemies, with its behaviour unchanged, so fixes land in one place.

The flame file uses helpers from the bio player-scope header. The player_x helper reads the long X field and shifts it right by 8. Create calls inherit_priority and clear_speeds. Other enemies (balls, the big bio part, fly skrith) are moving onto a shared kit with scopes, calls and fields headers. In those files the local inherit_priority and take_priority each choose between g_Player1, g_Player2 and a P34_InheritPlayerBit fallback. So I switch the flame's include to the kit scopes header and add using namespace kit. player_x becomes pixels(player + kObjX), Create calls copy_player_priority(obj + kObjSpriteFlags), and stop_motion(obj) replaces clear_speeds. The priority call now takes the flags byte rather than the object, matching the other callers.

Behaviour needs care. The old copies differ. The fly skrith version clears the priority bit and then copies it, passing 1 to P34_InheritPlayerBit. take_priority only ORs the bit in and passes 0. I still need to check which variant copy_player_priority follows, and whether the bio one matches the flame's old semantics. pixels must return the same int16 truncation of the shifted long. Whatever player-scope header held the old bio helpers may now have no users. A test should pin the flame's sprite flags after creation, with player 1 in play, only player 2, or neither, and confirm all four speed fields read zero.